The transfer report tests check only a window of cells from rows 4 to 11, plus a few titles. That covers the report by department and the report of all transfers. Anything elsewhere on the sheet can change without a test failing: formatting, rows past the window, leftover template rows. I want each of these reports checked as a whole sheet against a reviewed reference, and the check should give the same result on every database backend, so a regression anywhere on the sheet is caught.

At present, allTransfers and byDepartment build the expected rows by hand from the fixture. They compare that against the output workbook with expected(...).compare(path, 4, 11), then read a few title cells through xlsx::Reader. Nothing looks at the rest of the sheet. The other report tests (expense, GF code, request summaries, quarterly) are being moved to the same whole-sheet comparison against stored dumps in the same way. So I'll include the shared reportdumps.h helper and call compareReportDump with the report path, the "transfer_cost" dump group and a file name, asserting that the returned difference is empty. I keep the hand-worked comparison. It explains each value, whereas the dump only pins the output.

allTransfers runs once, so it compares against tfreport2.txt directly. byDepartment is data-driven over department and budget type, and one dump per row would multiply the reference files for little gain. I compare only the "*****" (every department) row with budget type "0" against tfreport1.txt. That case holds the most content, and the narrower rows stay covered by the windowed check. The dump text has to be identical on SQLite and PostgreSQL. If one backend orders or formats something differently, the dump will show it. The reference files need to be generated and reviewed once, and probably registered where the helper looks for them.